Only the logon and logoff hooks of an external security library have public signatures. Authors writing a library's TWKAccessFile and TWKAccessColumn entry points have nothing public to write against. Both access hooks should be declared publicly, and the loader should use those same declarations.

Today InstallLibrary resolves TWKLogon and TWKLogoff through the public RMSecurityLogonProc and RMSecurityLogoffProc types. TWKAccessFile and TWKAccessColumn, though, go through SecurityAccessFileProc and SecurityAccessColumnProc, which are private aliases in the qln namespace. The column hook takes the table and column as const void*. The SecurityHooks struct stores all four pointers, so its two access fields carry the private types as well. I want one declaration of each signature in the public header, probably typed against the catalog's TableDef and ColumnDef records now described there. I also want the private aliases gone. Keeping them alongside a public copy would let the two drift apart without the compiler noticing.

Both the SecurityHooks fields and the EntryPoint template arguments in InstallLibrary have to switch to the RM-prefixed types. The public typedefs must keep the exact parameter order and count of the current ones, 13 for the file hook and 12 for the column hook, because existing libraries are built against that order. The null check on all four entry points stays as it is. A test should load a library exporting all four hooks and see it install. It should also check that a library missing either access hook is still refused.